The UI core and everything that links it pull in Qt 6 Widgets, even for runs that never open a window. Qt should live in a module that is loaded only when windows are chosen. If that module cannot be loaded, the program should fall back to running headless, with a message, and not fail.

Right now chooseUi() returns makeQtUi() whenever LANTERRA_UI is "qt" and there is a display, or windows are not needed. Only when both are missing does it print "no display for LANTERRA_UI=qt, running headless" and fall through. makeQtUi() used to build a QtUi directly. Now it has to load the Qt module and call the exported lanterra_qt_make_ui entry. It throws std::runtime_error when the module cannot be loaded. So the chooser must not let that exception escape from a plain "qt" choice.

I am reversing the condition. The no-display case comes first and keeps its message. Otherwise I call makeQtUi() inside a try block and catch std::exception. I print the error's what() with ", running headless" and fall through to the headless path, the same as the other fallbacks. This needs the <exception> header. A test should set LANTERRA_UI=qt with a display, make the module fail to load, and check that the result is headless and that the message carries the loader's error text.